When the DirectDraw output closes, the frame-rate line on stderr divides every frame shown by the whole time since the display opened. Loading screens and startup stalls are counted in that time, so the figure sits well below the rate the game actually reaches once it is running. The closing report should still give the total frames and total seconds, and it should also give the rate over the most recent stretch of play, so that frame-rate checks mean something.

Right now DdrawPresent only increments dd.shownSinceOpen on a successful flip. DdrawClose divides that count by the GetTickCount span since dd.openedAt, which yields one average over the whole run, slow loading included. To get a recent rate I need to know when individual frames were shown. The smallest change is a fixed ring of tick stamps in DdrawState, 1024 entries. Each successful present writes into it at shownSinceOpen modulo 1024. I prefer this to keeping a running window or an exponential average. Those would cost work on every frame and still need a cutoff. With the ring, close time walks backwards from the newest stamp and stops at the first one older than 5000 ms or after min(shownSinceOpen, 1024) entries. The report then gives the total count, the total seconds, and recent frames over the span covered.

There are edge cases. If no frames were shown, or every stamp falls in the current tick, `since` equals `now`, so I print 0.0 instead of dividing by zero. At high frame rates the ring can fill before it covers the full 5 s, so the message states the span it actually measured. Unsigned subtraction of DWORDs handles a GetTickCount wrap. While I'm editing the close-time messages, the wave-out line should say blocks "given", not "played". A test should check the message with zero frames, with fewer than 1024 frames, and with more than 1024 frames.